The text printout always puts one empty line above the page-number line and bolds lines, either the first `negritas` lines or any line with a "-" in its first 10 characters. Some printouts, probably from the new education screens, need a plain layout instead: two empty lines at the top and no bold lines at all. Existing callers must keep today's output.

Today PaginasTexto starts the first page with one empty line, then the page-number line (a real number only when there are more than 54 lines), then another empty line. It marks a line bold when its index is within `negritas` or when its first 10 characters hold a "-". ImprimirLineasTexto measures lines per page and hands the lines on. Nothing lets a caller ask for an unformatted listing. Passing `negritas` of 0 would not be enough, because the "-" rule still bolds lines, and it would not add the extra top line.

I'll add a trailing boolean that defaults to false to both functions, so every current caller compiles and behaves as before. ImprimirLineasTexto passes it straight through. In the plain mode, PaginasTexto pushes a second empty line before the number line and forces every line to non-bold. The header comment needs a sentence describing this. Tests should check that the default output is unchanged. They should also check that plain mode gives two leading blanks, keeps the number line when there are more than 54 lines, and has no bold line even when a line has a "-" in its first 10 characters. Pagination of later pages still needs a look.